Two tests in the keyboard and accessibility suite each carry the same hand-written loop that drives the game forward until the human player may click a card. It keeps pressing the main button by keyboard while that button is enabled, and otherwise waits. Keeping two copies invites drift when step limits, waits or stop conditions change. The wanted outcome is a single shared way for tests to advance a deal to the human's first move. Both existing tests should keep behaving exactly as they do now.

Right now TheHandKeysSpeakOpenTheMenuAndLeaveTheHiddenKeysAlone and TheTableAndItsCardsAndTwoWindowsHaveNamesAndRoles each loop up to kStepLimit times. The loop stops once table::HandTakesClicks reports true for the current deal or a fatal failure has been recorded. On each step it presses Button7 through PressByKeys when that button is enabled, and otherwise calls QTest::qWait for twice kTimer1Ms. After the loop, each test asserts HandTakesClicks itself. The two copies match apart from a comment. Any new test that needs to reach the human's turn by keyboard would probably paste the loop a third time.

I'm putting the loop in a member of the Window test helper, next to PressByKeys, because it only uses Window state: deal(), view() and PressByKeys. A free function taking a Window would also work, but a member matches how the tests already call w.PressByKeys and w.CursorTo. Inside a non-fixture struct, HasFatalFailure isn't reachable unqualified, so I call ::testing::Test::HasFatalFailure. It is static and still sees the running test's result. That matters: PressByKeys uses ASSERT_TRUE(TabTo(...)), which only returns from PressByKeys itself, so the loop has to check for fatal failures to stop.

I'm keeping the final assertion in each test rather than in the helper. An ASSERT inside a void helper would only leave the helper, and the test would go on. The helper returns quietly either way, and each caller still asserts HandTakesClicks right after, so failure reports stay where they are. No test behavior changes. The existing two tests exercising the helper is enough coverage.